When a run is given a coefficient set from the store, it is used as stored, even if that set holds the same class ID more than once. Lookups by class then become ambiguous. The run should stop with a clear message naming the fault. Separately, the note on layer names should say which encoding non-UTF-8 bytes are read as.

Today chosenClasses finds the named set in the store. If the set is missing, it fails and lists the sets that exist. Otherwise it passes the set straight to params::ClassLinesOf. Import and merge now refuse a set that holds a class ID twice, but a store written earlier or edited by hand can still hold one. The command line should not quietly pick one of the duplicate lines. I will put the check in a shared coefficients::SetFault rather than write a duplicate-ID loop here. That way the run, the merge and probably the UI give the same words, likely the "holds the class ID … more than once" text the merge shows. The check runs only after the set is found, so the missing-set message stays as it is.

A test should build a store with a set that repeats a class ID, run it by name, and expect failure with that text. A clean set should still run. The parseLayer comment also changes: old 8-bit text is now taken as Windows-1252 rather than Latin-1, so the comment should say that. Whether parseLayer itself decodes through ToUtf8 still needs a look.